Recording goes through gst-libav's DVD muxer, and once a stream has passed through it, LeakSanitizer reports the muxer as leaked even after the pipeline is stopped and released. The muxer holds references to itself that nobody owns, so it outlives its pipeline. That is not a leak of ours, but it fails leak-checked runs. I want that report silenced without hiding anything real: a GStreamer element this project forgets must still be reported. The leak test program also needs a case that reproduces the muxer situation, so the suppression stays tested.

The leak test program takes a case name from its first argument. Every case first runs the start-up, which is GLib's and GStreamer's own start, where the quark table grows and drops blocks that GLib never frees. g_malloc, caps, element and buffer then forget one more block or object on purpose. An unknown name exits with 2. Nothing here builds a real pipeline, so the muxer's self-cycle never occurs in the tests. I am adding a "muxed" case that does what recording does. It runs audiotestsrc with num-buffers=40 through avenc_mp2, mpegaudioparse and a queue into avmux_dvd and then fakesink. It waits up to 60 seconds for EOS or an error, sets the pipeline to NULL and unrefs it. If gst_parse_launch fails, the case just returns, probably because the plugin is missing. I should check that a run like that is not mistaken for a pass.

The cause is two references the muxer holds to itself. After the pipeline is released, the muxer keeps its pads and its libav context alive, and no block outside the cycle points in. Suppressing by library name, like the existing libavutil.so entry, would be the obvious move, but the gst-libav library has no symbols. Its name would also cover far more than this one cycle. So the suppression names the frame below it, gst_collect_pads_add_pad, anchored exactly. Only a muxer of the collect-pads kind passes through that frame when given a pad.

In the case table, "muxed" gets a different last flag from the other cases, probably meaning no report is expected. The tests should pin down that "muxed" runs clean under the suppressions. They should also show that "element" is still reported, so the suppression does not swallow GStreamer elements in general.